The tests that drive the program under Xvfb (view keys, clipboard, help, tool panel and others) each repeat the same setup by hand. Each checks for xvfb-run and its tools, copies the demo files, stubs xdg-open, writes and runs a driver script, retries a failed Xvfb start and gathers the logs. The copies have drifted apart: skip messages, wait loops and how failures are reported all differ slightly. I want this setup done once, the same way for every such test, so each test shows only its own keystrokes and checks, and a fix to the Xvfb handling reaches all of them.

Today each of the two view-key tests works out for itself whether it can run. It calls HasXvfbRun and shells out to "command -v xdotool", then copies the demo files with cp from QUMBRA_SOURCE_DIR/examples. It makes a bin folder with an xdg-open stub and writes drive.sh through a file-local WriteExecutable that returns nothing and only asserts inside. It then builds a "timeout N" line with XvfbRunLine, runs it through RunRetryingXvfbStart, and joins run.log and program.log into the output. The clipboard, help and tool-panel tests carry near copies of the same helpers, named WriteFile, HasCommand, HasXdotool or WriteExecutable.

The copies already differ in small ways. The first view test defines a wait_for that only polls with -f. The second adds leave_without_window to its loop. The clipboard test polls with -s. Two xdg-open stubs append their argument to opened.txt, and the others just exit 0. Every driver ends with its own "kill $p; wait $p; exit 0". None of this difference is deliberate, and whenever a test needs a change to the Xvfb retry or log handling, each copy has to be found and changed by hand.

I want three shared pieces in the common test support. The first takes the optional inner-run variable and a list of required tools and returns a skip reason, or an empty string when the test can run. That lets the help test keep its "this is the run under Xvfb" check, while the others pass nullptr. The second copies the named demo files into the folder, installs the xdg-open stub, and returns the opening of the driver script. The stub records what it opens to a given file when one is passed and stays quiet otherwise. The helper returns an empty string on any failure, so a test can assert on that. The third writes the driver, probably adds the closing kill and wait itself, runs it under Xvfb with the given timeout and the start retries, and fills in the gathered output. WriteExecutable moves into the shared code and returns a bool, so callers such as the shots.mac writer can assert on it without the helper needing gtest macros. I prefer this to a single all-in-one fixture because the tests differ in the middle: some edit qumbra.ini or write a macro between setup and run, and the skip step also has to come before the temporary folder is created.

There are ordering details to respect. The undo test runs sed on qumbra.ini and writes shots.mac after the opening is built. So the demo files must already be copied when the opening returns, and the macro only has to exist before the driver runs, which it does. Scripts call a shared wait_file in place of their local wait_for. I still need to settle whether it polls with -f or -s and whether it bails out through leave_without_window. The clipboard test used -s for tmp.png, and the tests here used -f.

The clipboard test also gathers clip.err into its output. That file is specific to the test, so it must still be read there rather than by the shared runner. The timeouts stay as each test had them, 300 and 400 seconds here.

To check the result, these tests should keep skipping with a clear reason when xvfb-run, xdotool or xclip is missing. Where the tools are present, they should pass unchanged. The screenshot test must still see tmp1.png when tmp.png is taken. The undo test must still find before.png and cut.png, and a frame after C that differs from cut.png. The help test must still see the shipped help page opened.